The executor header does not pass the project's formatter. The PcbExec callback alias is declared on one line that runs past the configured column limit. It should be laid out the way the formatter wants, so format checks stay clean and diffs in this shared header stay readable.

The header declares the executor callback types: PcbExec, PcbSynExec and the progress callback. The PcbExec alias is a std::function taking iexec, the shared TExtCriticalSection, the Rthreadrundata and the dosynexec flag, all on one line, and that line is longer than the column limit. The neighbouring files are being cleaned up at the same time, with includes sorted and long calls wrapped, so this header should follow the same style.

I only break the line after "using PcbExec =" and indent the std::function type onto the next line, as the formatter would. I do not rename or reorder the parameters and do not change the comments above or below, because the callers being moved to runPhase and fileListPhase depend on the exact signature. PcbSynExec already fits and stays as it is. Nothing here changes behaviour, so no new test is needed. The existing executor tests still need to compile and pass, and a format check on the header should come back clean.